Template fills can ask what a path is, how much space is free and whether names ignore case, but they cannot list what a folder holds or ask when a file was changed, accessed or created. The Windows host needs to answer both. A listing should give each entry's name, whether it is a file, folder or link, and a file's size. It should also flag names that have no exact code page 936 form. It must report failure when the folder cannot be read. Times should be unset where unknown. The result must agree with the Linux host, so templates behave the same on both.

Today Win32Host answers KindOf, FreeSpaceAt and NamesIgnoreCase. The two new queries fall through to the HostServices defaults, which give no listing and empty FileTimes. The interface now declares a DirectoryEntry with a name, kind, size and lossless flag. PosixHost fills it with opendir/readdir and fstatat without following links. On Windows I build a search pattern from the path: WideFromCp936, add a backslash unless the path already ends in "\" or "/", then "*". I pass it to FindFirstFileExW with FindExInfoBasic, which skips fetching short names that I have no use for. An empty path or a failed search gives nullopt. On a failed search I also save GetLastError into lastError_, as the POSIX side saves errno. I skip "." and "..". Each name goes through Cp936FromWide, which sets lossless. I free the handle with FindClose once FindNextFileW stops.

Kind needs care. A junction or directory symlink carries both the reparse point and directory attributes, and the contract calls any reparse point a Link. So I test FILE_ATTRIBUTE_REPARSE_POINT first, then directory, and treat everything else as a file. Only files get a size, built from the high and low words. I could call KindOf per entry instead, but the find data already holds the attributes and the size, and a second query per name would cost time and could race with changes.

For times I use GetFileAttributesExW, which fills all three FILETIMEs in one call. A small helper joins the high and low words into one value. The Windows value already counts 100-nanosecond intervals from 1601. That is the scale the POSIX side converts to with its epoch offset, so no conversion is needed here. Unlike POSIX, Windows also fills in created. An empty path or a failed call returns an empty FileTimes. The shared test should pin down the following: a folder with one subfolder and one five-byte file lists exactly two lossless entries with the right kinds and size, and a missing folder gives nullopt. It should also check that a file has a modified time and a missing path does not.